The watch benchmarks measure how long watching takes to start and how quickly a change leads to a rescan. Nothing tells us what a watched root costs when nothing happens. Watching keeps running all the time: the watcher ticks, it looks at the root's path so it can notice a parent folder renamed or made unreadable, and the worker waits for its periodic rescan. A user with an idle library should not pay noticeable processor time for that. We want a benchmark that reports the processor time per minute of a root watched at rest, next to the same process with nothing watched.

The file already measures the start of watching (time and memory) and the delay from a change to the start of its rescan. It does not measure what watching costs while idle. The watcher now looks at the root's path on every tick, because a folder above the root that is renamed or refused changes nothing under the root, so the root's own watch hears nothing. These regular looks, the ticks and the worker's wait for the periodic rescan all cost processor time. That cost is the one a user with a quiet library pays all day, so I want a number for it beside the two existing targets.

I will use getrusage with RUSAGE_SELF and add user and system time in milliseconds. The watcher and the worker run on their own threads, so a per-thread measure would miss them. A process-wide measure also picks up the benchmark framework and anything else in the process. To separate watching from that, I first measure a window with nothing watched and call it the floor. Then I start watching and measure a window of the same length in the same run. I report the watched figure, the floor, and the difference, each scaled to a minute. Measuring the floor in the same process and run is more honest than comparing against a number recorded somewhere else. Kernel work done outside the process, such as inotify bookkeeping, is not counted, and the header comment should not claim that it is.

The setup should look like a real root: a root at "ovan/rot", with its parent present so the path look has a real path to walk, and 100 folders holding one file each. The Service gets a FakeEngine and zero debounce, and set_root_folder sets the root. I start watching through restart_watch with a RecordingApp, as the delay benchmark does. If the watch status is not WATCH_ACTIVE, the benchmark skips with the state and message rather than report a meaningless number. After the start I wait one second, so the initial scan and the setting up of watches are not counted as rest. After the window I call stop_watch and wait for the worker's ended seam, so the benchmark leaves no thread running when it returns.

A minute per window would make the benchmark slow, so each window defaults to 20 s and the result is scaled to per minute. TAVRO_REST_SECONDS lets someone run longer windows for a steadier figure, or shorter ones for a quick check. The benchmark runs a single iteration with the unit set to seconds, because the wall time here only shows how long the run took. I set no target for now: the header says the figure sits beside the existing targets, not that it has to meet a threshold. bench/README.md probably needs a line on the new figure and the variable.

The counters should make one thing plain: how many milliseconds of processor time per minute watching adds over the floor. If the path look or the tick interval later becomes more expensive, this figure will show it. The parent-away behaviour itself is pinned down by the watcher and rights tests, not here.